The NginxServer constructor does not match the project's formatting rules. Two statements are crammed onto one line next to their `for`/`if` heads, and one call wraps differently from what the formatter produces. Reformat these lines so they pass the format check and stay consistent with the rest of the code. Behaviour must not change.

The constructor does three things that this touches. It symlinks the tree into "www/" once for each entry in kPrefixes. It starts nginx through ZVChildServer::Start, passing a readiness lambda that checks the pid file ends in a newline. If m_pid is negative, it throws a runtime_error that includes the contents of error.log. The for-loop body and the throw both sit on the same line as their head, and those lines probably exceed the configured column limit. The Start call puts the lambda on its own line, which the formatter would instead pack onto the end of the argument-list line. I'll move the loop body and the throw onto indented lines of their own. I'll join the lambda capture onto the argument-list line, matching what clang-format emits.

This is a pure layout change. The symlink targets, the pidFile removal, the Start arguments, the readiness check and the exception message all stay the same. I won't add braces or restructure the logic, because the point is just to make the file match the formatter's output so the format check stops flagging it. No new test is needed. The existing nginx-backed tests should still start the server and pass unchanged.